When a run records gap notes (trace lines for parts of the engine that are not built yet), the selection restore used during the setup bootstrap never receives them. Its gaps go unreported in the trace log. The notes the run sets should also reach that restore, so the trace is complete.

EngineRunPhases hands the bootstrap a SelectionRestore reference in its constructor: the restore passed in, or its own noRestore_ when none is given. It keeps no handle to that object, so when RunPhases::SetGapNotes is called, the notes stop at the base class and the restore never hears about them. I'll store the chosen reference as a member restore_ and initialise bootstrap_ from it. restore_ has to be declared after noRestore_ and before bootstrap_, because members initialise in declaration order and both steps depend on that ordering. Then I override SetGapNotes to call the base version first and forward the notes to restore_.SetGapNotes.

I could reach into SetupBootstrap instead, but the phases class already picks the restore, so it is the natural owner. I still need to check that SelectionRestore actually has SetGapNotes and that RunPhases::SetGapNotes is virtual. A test should cover both cases: with no restore given, noRestore_ receives the notes without failing; with a supplied restore, a gap it hits shows up in the trace.